The test helpers that write pattern files and run work in a forked child still manage file descriptors by hand, with a separate close call on every exit path. RunInChild already leaks both ends of its pipe when the fork fails, because it throws before anything closes them, and each added early return or throw is another place to forget a close. The project now has one shared owner for descriptors that the copy code and other tests use. These helpers should use it too, so every descriptor they open is closed on every path, including exceptions.

In the helper source, WritePatternFile opens the target with open, loops over write, and calls close twice: once before throwing on a failed write and once at the end. RunInChild makes a pipe with pipe2, forks, closes the read end in the child and the write end in the parent, reads without blocking until waitpid reports the child, and closes the read end after the loop. Neither function holds its descriptors in anything that closes them when the scope ends, so correctness depends on every exit path closing them by hand.

That already fails in RunInChild. If fork returns a negative pid, the function throws "fork failed" while both pipe descriptors are still open. In a test binary that runs many cases, this leaks a pair of descriptors every time. Anything that throws inside the parent's read loop, such as an allocation failure while the output grows, would also leak the read end past the final close. The copy code has just dropped its private Descriptor class in favour of the shared owner from fs/file_descriptor.h, and the other tests are moving to it as well. I want this helper to use the same type rather than keep its own close calls.

In WritePatternFile I construct the owner straight from the result of open and test it with its boolean check instead of comparing with zero. The write loop then throws or returns without touching the descriptor, and the destructor closes it on both paths. In RunInChild I wrap both pipe ends right after pipe2 succeeds, before fork, so the fork failure path is covered. Where the code now closes one end on purpose, I call reset on that owner: the read end in the child, the write end in the parent. Ownership still matches what each process needs, and the parent's stray write end does not stay open while it reads. The read loop, the fcntl call and the drain after waitpid take the descriptor through get.

In the child, the owners are copies made before fork, and the child leaves through _exit. No destructors run there, so the write end is not closed twice and nothing in the child depends on stack unwinding. The kernel closes everything at exit, as it does today. The parent's read end now closes when the function returns, and that covers the normal return and any early exit from the loop. I should check the lines between the waitpid branch and the sleep to make sure none of them still close the read end by hand, which would now close it twice.

No behaviour changes for callers, so existing tests that use these helpers should pass unchanged. If I add a test, it should pin down that calling WritePatternFile and RunInChild repeatedly does not raise the number of open descriptors in the process. It should also check that RunInChild still returns the child's full output and exit status when the answer is larger than one pipe buffer.